The virtual camera's window property page can only point the camera at one window, shown whole. Users also want to show a whole monitor or a fixed region of the screen. For a window, they want to show just part of its client area, choose how the window is read, and choose whether the mouse pointer is drawn. The page needs these controls, with Japanese labels. When Apply is pressed with crop or region numbers that cannot be stored, the page should say so.

The resource header defines control IDs only up to IDC_MATCH_RULE at 1111, and string IDs up to IDS_MATCH_BUILT_IN at 9, so the dialog has nothing to name the new controls. I am continuing both sequences. The kind of source becomes a radio group of window, monitor and region at 1112 to 1114. Order matters there, because the group runs in that sequence. The crop fields take 1115 to 1118 as X, Y, width and height, with all four empty meaning the whole client area. The monitor list is 1119, the region fields are 1120 to 1123, the capture method combo (auto, copy, print, graphics capture) is 1124, and the cursor checkbox is 1125. Two strings, IDS_INVALID_REGION and IDS_INVALID_CROP, at 10 and 11, carry the Apply error messages. I keep the new IDs contiguous, after the existing ones and in dialog order, so nothing that is already stored or tested moves.

The dialog template still needs these controls, and it grows taller. The page-size test probably needs its expected height raised from 200 to 248. Tests should pin the Japanese labels for the three kinds and for "マウス ポインターを表示". They should check that the source radios are a separate group from the scale-fit and scale-fill buttons, that every control lies inside the dialog without overlapping another, and that the frame enables the right controls for each kind.